The EXIF reader only understands JPEG and builds a general property map. It finds nothing in PNG, WebP or bare TIFF files, and it can take a lot of memory on hostile input. It should return the photo fields we use, from every image container that decoders open. The fuzz harness must exercise the same path.

Today this fuzz target sends arbitrary bytes through readProperties, which is the JPEG walk. It also calls readTiff on the whole buffer with a Map to fill, so that mutations do not have to keep a JPEG intact. The reader is being reworked to return a fixed set of fields through readFields and to decode TIFF from a byte source at an offset and length. That lets one decoder serve both memory and files through a windowed file reader. The harness has to follow the new API. For the container walks it calls readFields on the span. For the TIFF decoder alone it wraps the bytes in a MemorySource and calls readTiff on the source from offset 0 over the full size, which needs TiffReader.h.

Starting at 0 with the full size keeps the old meaning of "the whole input is a TIFF block", so fuzzing stays independent of the container. The comments should say "containers" now, not "JPEG", since PNG and WebP walks sit behind readFields as well. Nothing read is kept or compared here. The separate file-versus-memory fuzzer covers agreement between the two paths. The memory-measuring test probably covers amplification, where many entries claim large arrays over the same bytes.